The word scan compares image words four at a time at best. On x86-64 processors that support AVX2 it could compare eight at once, which would make searching large images for block identifiers faster. The scan should use the fastest comparison the build and processor allow. Every comparison method must give the same answers, and tests should check this.

Today the scan in the implementation has one vector loop built on a GCC vector type of four 32-bit lanes. It works on groups of 16 words, and its static_assert requires exactly that. 32-bit x86 without SSE2 and other compilers fall back to a portable loop. Which loop runs is fixed at compile time, so an AVX2 machine gets no benefit from its wider registers. I want a choice made at run time: WordScan records a ScanPath (portable, vector, AVX2), ScanPathAvailable asks whether the build and CPU can take a given path, and FastestScanPath picks the default that WordScanBegin uses. WordScanBeginOn lets tests force a path, falling back to portable when the requested one is not available. That is better than keeping a single compile-time branch, which tests could never exercise side by side.

Larger groups make the one test per group cost little beside the words it covers, so GROUP_WORDS becomes 64. It still divides the buffer, and each any-lane test then covers more words. The tests need cases at 256-byte group tails and at the last word of a wide group. They also need one that runs every available path with one id, a few exact ids, and enough ids to force masked patterns, and checks that all paths agree. A separate check should confirm that x86 builds have a non-portable fastest path.